The comment on PerformRequest does not list every way a request can fail. It omits the error for bytes a proxy sends after accepting a tunnel, and it does not say that TLS and SOCKS failures surface as the connection's own. Callers rely on this comment to know which failures to expect, and what state the connection is left in afterwards.

The comment lists several EIdException cases: a header block over the limits, more than kMaxInterimResponses interim responses, and broken framing in ReadBody. After those it mentions only "the connection's own failures". When a proxy answers a CONNECT with 200 and then sends more bytes before the TLS handshake, those bytes do not belong to the tunnel. Treating them as TLS data would be wrong, so the request probably fails with an EIdException. I still need to check the exact message in the tunnel code. TLS handshake errors and SOCKS negotiation errors also reach the caller, but the comment never says they count as connection failures.

I am only extending the failure list and noting that TLS and SOCKS failures are included. The rest stays as it is: a refused status keeps the connection open under KeepConnection, any other failure closes it, and the stream keeps what was already written. The tunnel case is not a refused status, so it belongs among the failures that close the connection. A test should pin that case down: the scripted proxy sends 200 followed by stray bytes, and the test checks for an EIdException and a closed connection.